When snapping is on, a rectangle measurement still needs a drag. Clicking once on an element, or in an empty gap between elements, should measure that element's bounds or that space on its own. This makes the common case of measuring one box a single click.

Right now Track sets m_first to m_pressed and then, when Snaps() is true, Alt is not held and the shape is not a path, moves each end that is not a center to the edge it is near, facing the other end. A click that never leaves the press point gives both ends the same point, so the rectangle has nothing to measure. I want a click with no drag to find the box around the click point in m_picture, within m_snap.tolerance, and use its top-left and bottom-right as the two ends. Then I return early so the end-to-edge snapping does not move them again. Hooking in before that snapping is simpler than bending the facing-edge logic to handle a zero-size drag.

I limit this to kRectangle when the shape is not drawn from its center. A center shape keeps its pressed center, so a box found around the click would not fit it. Holding Alt still turns snapping off. If BoxAround finds nothing, the code falls through to the current behaviour. The comment on SetSnapping needs a sentence about this. Tests should pin four things: a click inside an element gives its bounds, a click in a gap gives the space, Alt-click gives no box, and a tiny drag still snaps as it does today.